Today, calling Begin while a unit is already open cannot nest, so callers cannot undo part of a unit. A Begin inside a unit should start a savepoint. Its Commit folds its changes into the enclosing unit. Its Rollback undoes only those changes. Only the outermost Commit makes changes durable.

Right now DatabaseImpl tracks an open unit with a single flag, user_unit_, which is set when Begin is called. A flag can only say whether a unit is open. It cannot count how many Begins are open, so a second Begin has nothing to record, and its Commit or Rollback cannot be told apart from the outermost one. I am replacing the flag with an int, unit_depth_. A depth of 1 means a plain unit, and each level above that is a savepoint within it. Begin increments the depth, and Commit and Rollback decrement it. Only the step from 1 to 0 makes changes durable. The header now documents this contract.

The places that read user_unit_ need checking. Those are probably Begin, Commit, Rollback, and Close, which rolls back an open unit, plus any check that treats a DDL call as "one statement of the open unit". Each needs to test depth > 0 instead. Rollback at depth 0 should still do nothing. Close with several levels open has to unwind all of them.

In the same header I am renaming TableSpec, IndexSpec, IndexColumnSpec and ColumnSpec to the Design names in CreateTable and CreateIndex. The SQL DDL parser and the tests change to match.

Tests should check three things. A rolled-back savepoint drops only its own rows. A committed savepoint's rows disappear if the outer unit rolls back. Nothing becomes durable until the outermost Commit.